Member solids can have ten million faces and corners in a million-element model, and every corner currently takes three doubles, so corner storage alone costs a great deal of memory. I want corners held in half the space. Models placed far from the origin, a million millimetres out or more, must still come back within about a ten-millionth of their extent, whether or not the model's box has been normalised yet. When the drawing normalises exactly as the stored corners were, it should be able to use the stored values directly.

Today each DispCorner holds double p[3] in raw model coordinates, and Corner hands out a const double* into the array. A slot outside the array reads a static zero kNoCorner. Faces share corners by slot, but the corner array is still the memory problem. Switching to float is the obvious saving, from 24 bytes to 12. However, storing raw coordinates as floats would fail for far-from-zero models. At x near 3e7, a float's step is a few units, which is far coarser than a ten-millionth of a 1e5 extent.

So I store corners the way the drawing normalises nodes, as (raw + centre) × scale cast to float, and I keep the centre and scale in m_vCornerCenter and m_dCornerScale. I fix that normalisation in AddCorner when the first corner goes in after the array was emptied. If the box is already computed (m_dMinX <= m_dMaxX), I take the model's m_vCenter and m_dScale. Otherwise I use scale 1 and the negated first corner as the centre, so that corner becomes zero and every later corner is stored relative to it. In both cases the stored values are on the order of the extent, and float keeps about 1e-7 of it. Corner now rebuilds raw doubles as c / scale − centre and returns them by value as std::array<double, 3>. An out-of-range slot gives zeros, so I can drop kNoCorner.

A second accessor, KeptCorner, returns the float pointer only when the centre and scale passed in equal the kept ones and the slot is inside the array. Otherwise it returns null. This matters if ComputeScale runs after corners were added, because the kept floats would then differ from what the drawing computes, and the caller has to fall back to Corner.

Since Corner and FaceCorner now return arrays, every caller that took a const double* has to change. In the scene, ToScaled gets .data() on the temporary, which is valid for the full expression. In the tests, locals become auto. FaceCorners copies out of the array. Tests that compared corners exactly or to 1e-9 or 1e-12 need a 1e-6 tolerance. I will add static_asserts for sizeof DispFace, DispCorner and DispLine, and move DispLine's byOutline to the end so it packs to 80 bytes. A new test should cover origins at 0, 1e6 and −3e7, both normalised and not. It should check that corners round-trip within 1e-7 × extent, and that the kept floats equal the drawing's cast. It should also check that KeptCorner is null for an unnormalised model, for a different scale and for an out-of-range slot.